GetStockCode and IsValidAccount live only on TYuantaLib, even though neither depends on anything specific to that class. Code that holds only the shared Yuanta base type cannot parse a "code / name" stock text or check an account password. Both helpers should be usable from the base type too.

Right now TYuantaLib declares a static GetStockCode that just forwards to TYuantaApi::MyStkNameToStocCode. It also has IsValidAccount, which asks FApi.GetAccountInfo2 for account information of kind 0 with the given id and password and compares the result with YOA_OK. Neither uses TYuantaLib state: FApi and the API call belong to TYuantaLibBase. So I'm moving both into the base. GetStockCode becomes an inline static there. IsValidAccount is declared in the base header, defined next to Login, and the qualified yuanta:: prefix is dropped because we're now inside that namespace. Then I delete the declarations and definitions from TYuantaLib. Because they're inherited, callers that write TYuantaLib::GetStockCode or lib.IsValidAccount keep compiling.

A test should check that GetStockCode pulls "035720" out of " 035720 / kakao"-style text with its leading space. It should also check that IsValidAccount accepts the stored password and rejects a wrong one. While I'm in the test, I'll also pin GetJangCode for an unknown code, which returns 1.